The invoice mail tests keep a private helper that answers the SMTP sending window by waiting for the send to end. Other test files also need to wait on that window, and they should not each carry a copy of it. The waiting behaviour should be reachable from the shared test fixture. It should stay exactly as it is now: the same failure reports and the same time limit.

Right now the anonymous namespace of the invoice mail test holds expectSending. It registers a "sending" step on the ModalScript and casts the dialog to SendProgressDialog. If the cast fails, it reports the dialog through describe and answers Rejected. Otherwise it waits up to 60000 ms for hasEnded, reports "the send did not end" on timeout, and returns the dialog's own result. This logic is useful beyond invoice mail, so I am moving it into the fixture, next to expectPick and expectPickCancelled, under the clearer name expectMailSending. The fixture header gets a declaration and a doc comment, and the fixture source gets the sendprogress include it now needs.

I could instead copy the helper into each file that needs it, but duplicated wait-and-fail code tends to drift, for example in its timeout or its messages. I keep the body identical, so the two tests that call it, sendsThePreviewedTextAndThePdf and failureTellsTheCause, behave as before. In this file the only change besides removing the helper is the call name. The local helper disappears and the call resolves to the kvartix::test declaration through the fixture header. The file's includes of sendprogress and QtTest may now be unneeded here, which still needs a look. No new test is required. The existing mail tests passing unchanged is what pins the move down.